Background jobs are identified by free-form string keys, such as "test:landing" or "thumb:object_9". Group questions are answered by matching string prefixes, and finish callbacks receive only a cancelled flag. Jobs should instead be classified by a kind so that group waits and endings are explicit. Finishes should also say whether a result is current, stale or cancelled.

These startup tests still use the old scheduler API. The landing lambda drains everything with WaitPrefix(""), which only means "wait for all" because the empty prefix matches every key. The command-state test submits the job under "test:landing" and its finish takes a bool. The scheduler now keys jobs by JobKey, made of a JobKind, an optional counter pointer and a name, and finishes receive a JobOutcome. So these call sites have to move to the new API or they will stop compiling.

For the drain, WaitAll states the intent directly and is better than an empty-prefix trick or a wait on one particular kind. The landing job is filed as JobKind::Compose with no counter and the name "landing". The same key value is needed for both Submit and Wait, or the wait will miss the job. What the test checks stays the same: after the job lands and events are processed, ui.UpdateCount() is greater than before, and the poster is then cleared.